Table field names for the data module's record sets (Connection, Receiver, Source, Connection_Types) are written as string literals everywhere: in the field definitions, in the engine's soak configuration, and in the tests and UI test fixtures. A typo in one of these strings compiles cleanly and only fails at runtime, when the FieldByName lookup misses. Renaming a column means hunting through every file. I want every use of a field name to refer to one shared, compile-checked definition per table. This test fixture for the data-source widgets should follow the same rule as the rest of the code.

This header is a test fixture. It opens Connection_Types, Source, Receiver and Connection on a TDm and seeds them with rows. It adds three connection types, two receivers and one source through AddNamed. It adds three connections through AddConnection. Then it moves every set to its first record and sets the first receiver's Id_Connection_Types to 2. Every column it touches is named by a QStringLiteral: "Id", "Name", "Name_Receiver", "Name_Source", "Id_Connection_Types", and the Connection columns from "Name_Connection" through "TimeStart". These strings have to match, by hand, the names that TDm's constructor passes to AddField. Nothing ties the two together.

The project is moving to per-table field-name constants in a TableFields header. TDm itself now defines its fields through Fields::Connection::Id, Fields::Connection::Name_Connection and the rest. The lookup key for lookup fields uses Fields::Shared::Id. SoakRun and the settings tests switch to the same constants. If this fixture keeps its own literals, it drifts from the single source of truth the rest of the code now uses. A future rename in the constants would leave the fixture failing at runtime, not at compile time. So I include "core/TableFields.h" and replace each literal with the matching constant.

AddNamed takes the name column as a parameter and writes the id column itself. The id is shared across Connection_Types, Receiver and Source, so Fields::Shared::Id fits better than picking one table's Id. That matches how uDm uses Shared::Id for LookupKeyField. The callers pass Fields::Connection_Types::Name, Fields::Receiver::Name_Receiver and Fields::Source::Name_Source. The QString parameter type stays as it is. I expect the constants to be QString-compatible, since uDm assigns Shared::Id to a QString member and passes the others straight into Data and Text. I should still check their exact type in TableFields.h. AddConnection uses Fields::Connection::* for all eight columns, including Id, because those columns belong to that table. The receiver edit in the constructor uses Fields::Receiver::Id_Connection_Types.

The seeded data, the call order and the values written must not change. That means the same ids, Russian names, receiver ids, TimeStart values, the 10 * id Time_Update and the id % 2 Monday flag. Only the way each column is named changes. The constant values presumably equal the old literals. If any constant spelled a name differently, FieldByName would stop finding that column, so I need to confirm that each constant I use exists under that table's namespace. One case needs care. "Name_Receiver" exists both as a Receiver data column and as a Connection lookup field, and I want the Receiver one here. Longer calls will wrap differently, which only affects layout.

Nothing else in this file needs touching. ConnectionStatus.h still supplies NotUpdating, and the DataSource include stays. Other fixtures and tests that still use literal field names should probably get the same treatment, but they are a separate sweep.

For testing, the existing widget tests that build on this fixture are the check. They should pass unchanged, with the same record counts, the same first-record positions and the same lookup results for Name_Receiver and Name_Source on Connection rows. If a constant were misnamed, FieldByName would fail during fixture setup, so a clean run confirms the mapping. No new test is needed for a pure naming refactor.